The test fixtures and comments in the test suite have become heavy. TerminalHostTest keeps two one-off helpers, Receive and Queued, each used only by a single test, so a reader has to jump back to the fixture to learn what that test does. Across the suite, many test comments restate the assertions at length. I want the terminal host test to read straight through, with the calls it makes written out in the test body. I also want its comment cut to one sentence, in line with the shorter comments going into the other test files.

The fixture has two protected helpers. Receive(id, replyTimeMs) calls host_.OpenAnswerForm with a ByteBuffer built from MakeTextField(QueuedText("q").Bytes()), using ReplyHandle(id, id). Queued() returns session_.OutgoingCount(). RefusedCommandsChangeNothing is the only caller I can find. It receives message 6 with a reply time of 0 and checks the outgoing count three times. Naming these steps adds indirection without reuse. The helper comment, "q" in a field of 112 bytes, also states a size the code never checks.

I will inline both helpers. The receive becomes a direct OpenAnswerForm call with ReplyHandle(6, 6) and 0. Each Queued() becomes session_.OutgoingCount(). The members dir_, timers_ and incoming_, and the host and session built from them, stay as they are. I considered making the helpers more general instead. With a single caller, though, inlining is simpler. It also matches the other files, where FakeHost's Told() helper gives way to a told map filled directly in Notify.

The test's comment now lists which command reaches what: reply only a pending answer, once; send only a list row; Connect and Disconnect only while enabled. I will shorten it to its claim, that a refused command prints an error and changes nothing. The inline comments on each call already say why it is refused, such as nothing pending, a wrong id, or an empty list.

The behaviour under test must not change. The outgoing count must be 0 before the reply, 1 after replying to 6, and still 1 after a second reply to 6. The NotSent notification must still show the JSON error naming Dave. If anything else calls Receive or Queued, it would fail to compile, and I would need to inline it too.